Several source files, including the rule-value tests, do not match the project's formatting style. Some lines run past the column limit, loop bodies and case statements sit on the same line as their headers, and argument lists wrap unevenly. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay free of whitespace churn.

In the rule-value tests, three statements are wider than the column limit. Two are in ActionsOfDifferentCasesWithTheSameIdDiffer, where the openFolder and openApp constructions with their designated initializers sit on single lines. The third is in BuiltInCodeValues, where the EXPECT_NE compares the ids of two NimbrelRule::make results. The sibling files show the same kinds of drift: single-line for-loop bodies, "case N: return …" on one line, one-line function bodies, and std::visit calls broken at odd points. Together these point to a formatter pass that nobody ran, not to a logic problem. The right fix is to apply the configured formatter and accept its output. Hand-picking a different wrap would just be reverted by the next run.

For this file, I break each action construction after the opening parenthesis of NimbrelRuleAction::openFolder or openApp, with the initializer on a continuation line. The EXPECT_NE breaks after its first argument, and the second argument lines up under the first. The tokens stay exactly the same, so the test's meaning does not change. Folder and app still share an id and still compare unequal, and two freshly made rules still get distinct ids. One sibling also drops a redundant forward declaration of toJson for NimbrelDisplayTarget; I should check that its definition still comes before every use. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough to pin this down.